Test sources include headers by bare names such as "document/id_list.hpp". They only build because each target puts many source directories on its include path, so one name can be ambiguous and a reader cannot tell where a header lives. Includes should be rooted at the source tree, for example "host/document/id_list.hpp". Formatting should also be uniform across the tree, so that later changes do not carry whitespace noise.

The IdList test includes "document/id_list.hpp", which resolves only because some directory above `document` is on the target's include path. Other files do the same. The document header pulls in "id_list.hpp" and "document_data.hpp" bare, and the studio tests name "svg_import.hpp" flat even though it sits under host/io. I am rooting every include at the project source tree so each path names the file exactly: "host/document/id_list.hpp", "sdk/tv_types.h", and so on. The build's include directories probably have to change with this, down to a single root (plus the tests root for fixtures like "tests/host/document_fixtures.hpp"). That still needs a look in each target.

I am also running the formatter over the whole tree in the same pass. In this file, the long reverse-iterator EXPECT_EQ gets wrapped, and the trailing comments on the erase calls get realigned. Elsewhere, one-line structs in the change namespace are expanded and empty braces become "{ }". None of this changes behaviour, so the tests need no new assertions. Success means every target still compiles with the narrowed include paths and the existing suites pass unchanged.